The options-button handler in the spectral side panel maps the chosen menu entry to a page in a roundabout way. It seeds a value that is never used and has a fallback branch that the menu cannot reach. I want that mapping to read as a direct choice among the three pages, with every path reachable.

In OnOptionsButton the handler returns early if nothing was chosen. Otherwise it starts `page` from `m_nPage` and then switches on the chosen action's data. The three cases set kPageView, kPagePeak or kPageScale, and the default returns. So the seeded `m_nPage` value is dead: every path either overwrites it or leaves the function. The default is only reachable if the menu carries something other than the three option commands. The menu is probably built just above with those three entries only, and I should confirm that before relying on it.

I will compute a const page directly from the command with a conditional chain. Peak and scale are matched explicitly, and anything else falls to the view page. The null check on `chosen` keeps the early return for a dismissed menu. One edge case matters: if someone later adds a fourth menu entry, it lands on the view page silently instead of being ignored. I will note the assumption in a comment. The `m_bScaleEdited` reset that follows stays as it is. A test should pick each entry and check the resulting page. It should also check that the scale-edited flag survives only when scale is chosen while already on the scale page.